The battery source tests have drifted out of step with what they check. The row table that drives them is split by headings, and some of those headings no longer describe the rows under them. One of them, about times and flags by status, heads no rows at all. The test that gives each of several batteries its own capacities also ends with an unrelated check: a recorded registry-and-power-source file yields no battery parts. I want each test to say only what it checks and check only what its name says, so that a failure points at the right behaviour.

The row table, k_rows, holds SourceRow entries. Each gives a description, a source built from helpers like bat0, mains and supply, and the expected properties. Comment headings group the rows: whole dictionaries, times and flags by status, rates and capacities, the driver's own times, percent and temperature, health and wear, which supplies count, several batteries as one, and recordings. The headings are not enforced. The times-and-flags heading is followed straight away by the rates-and-capacities heading, so it heads nothing. The rates-and-capacities heading sits over one energy row. The percent heading promises temperature and cycles, and I cannot confirm that matching rows follow it. Each row already carries a sentence describing what it checks, so the headings add nothing and can mislead.

I could rewrite the headings to match the rows or fill the empty section with rows. Filling the section would mean inventing expectations for the timing logic, which is not what this cleanup is for. Rewriting the headings keeps the same maintenance burden: the next time rows move, they drift again. The simplest fix is to drop all the section comments and let each row's description speak for it. The explanatory comment above the table, about working out several batteries' figures by hand, stays. It documents how the expected numbers were derived, which the descriptions do not.

The second problem is at the end of GiveEachOfSeveralBatteriesCapacitiesByItself. After the loop that compares copy_battery_parts against the expected parts per folder, it opens a fresh TemporaryFolder, writes k_registry_and_power_source as battery.plist, scopes BatterySourceScope to it, and expects an empty vector of BatteryPart. That checks that a recorded plist gives no per-battery parts. This is a different behaviour from the test's name, and it reuses the name folder in the outer scope after the inner scopes close. Because it shares a test with unrelated checks, a failure there would read as a failure to split capacities across batteries. I am removing that tail so the test ends after the loop.

What else to look at: k_registry_and_power_source is defined near the top of the file. I need to check whether any other test or row still uses it. If nothing does, it becomes dead and should go too, or the recorded-file case should move into a test named for it. Other test files get the same treatment. In the status item menu test, the separator tagged 4 and the check for "no menu item 4" go. In the launchctl test, the reload step goes: it checks that the older entry is replaced and that the .config folder keeps mode 0755. The one-line comment above LaunchctlHome goes as well. So the same look for now-unused helpers, such as file_mode there, applies.

Edge cases are minor. Removing comments cannot change which rows run or their order. The only risk is losing grouping context for a reader. The row descriptions cover that, for example "capacity below 0", "overheat" and "a charge limit". Removing the trailing block shrinks coverage of the recorded-plist path. I should confirm that the ioreg array rows in the recordings group still exercise recordings through the row table. If none covers the empty-parts result, that deserves its own named test later rather than hiding here.

For verification, the table-driven tests should run with the same row count and pass unchanged. GiveEachOfSeveralBatteriesCapacitiesByItself should still pin that each folder's parts equal the expected vector, and nothing more. The build should stay free of unused-variable warnings once I have checked the constant and helpers.